Today a listing's UUID record is only guarded against threads within one process. If the application and a command-line tool keep a UUID for the same listing at once, each can write its own record, and the item gets listed on eBay twice. A settled record can also be reused by a document that never took in the item eBay listed, which creates a second live item. Keeping a UUID should be safe across all of the user's programs. An attempt should be refused, naming the item, when eBay already holds an item from that listing that the document does not hold.

Right now keepUUIDForListing takes only a per-identity std::mutex (lockForListing) around its read-change-write of the record file. That serialises threads of one process, but nothing stops a second program from reading and rewriting the same record in between, and then both programs send under different UUIDs. There is a second hole. A settled record hands out the candidate as a new attempt without checking whether the document being sent holds the items already listed. So a run that listed an item and never saved the document, or another program, leaves an item the next attempt would duplicate.

I plan to hold an inter-process lock keyed on the record file, beside it, together with the in-process mutex. When the lock cannot be taken, keep returns an empty UUID and a localized problem naming the folder. I also plan to pass the document's held item IDs into keepUUIDForListing, and refuse a settled record whose listedItemIDs are not all held, naming the missing ones. A separate query, itemsListedElsewhere, lets a caller check earlier, without taking the UUID. I will use it in the upload tool's prepare step, outside verify-only, to point users at --as-new-item. The check inside keep stays the authoritative one, because it runs under the lock. The new parameter defaults to empty so existing callers still compile. The header comment on threading needs updating. A test should settle a record with one item, then cover three cases: a document holding nothing, one holding another item, and one holding that item. The first two should be refused with the ID in the problem, and the third should get the new UUID.